Our wide printf replacement gets numbers wrong in two ways. A number whose text runs past a fixed internal limit is cut short without warning. This happens with large widths, long precisions, or big doubles printed with %f. Also, %ld and %lu on 64-bit POSIX builds read a C long, but callers pass 32-bit Win32 LONG and DWORD values. Negative values can then print as garbage, and the later arguments may fall out of step. Numbers should print in full at any length, and the l modifier should mean 32 bits on every build, as it does on Windows.

AppendNumber builds a narrow printf format from the parsed Spec: flags, width, precision, then a length modifier and the conversion. It formats into a 512-byte stack buffer with snprintf. When snprintf reports more characters than fit, the code clamps the length to sizeof buffer minus one and widens only that much, so the tail of the number is simply dropped. A width spec such as %600d can hit this, and so can %.600f or %f of a huge double. The caller gets a shorter string and no error.

The second problem is the "l" branch. It appends "l" to the format and pulls va_arg(args, long) or unsigned long. On LP64 systems that is a 64-bit read, but the code being ported passes LONG and DWORD, which are 32-bit. Reading a long where an int was passed is undefined. In practice the upper half is probably whatever sits in the slot, so a negative LONG may print as a huge positive number. On Windows builds long is already 32-bit, so the output today depends on the platform. The fix is to drop the separate "l" branch and let "l" fall through to the default branch. There the format gets no modifier and the value is read as int or unsigned int, matching Win32 semantics everywhere. I'll state that in the function comment. The h and hh handling stays as it is. I'll only turn the ternary into a plain if. "ll", "I64" and "z" keep their own branches and widths.

For the buffer, I could raise the fixed size, but any fixed size can be beaten by the caller's width or precision. Instead, a small template helper asks snprintf for the needed length with a null buffer. It then sizes a std::string to that length plus one for the terminator, formats again, trims the terminator and widens the result. Each branch then makes one call to the helper with the right argument type. The shared tail that handled n and clamping goes away. A negative return from snprintf still appends nothing, as before. The va_arg call stays at each call site, so exactly one argument is consumed per conversion.

Other things to keep straight: the format string is rebuilt per branch, so I pass it by const reference and let the helper call c_str. The p and floating-point branches keep reading void pointer and double. Whether any callers of this printf passed a real 64-bit long with %ld needs a look. Those would now read only 32 bits and should move to %lld or %I64d.

Tests should cover several cases. %ld with -1 should print "-1", and %lu with 0xFFFFFFFF should print "4294967295". An argument after a %ld should still print correctly, which shows the va_list stays in step. %1000d should produce exactly 1000 characters, and %.400f of a normal value should keep all its digits. %lld and %zu should still take 64-bit values intact.